The console's option dialogs (the speed list in Form4, the mode list in addressdr) show their choices in a drop-down combo box. The operator sees only one item and has to open the drop-down to see the rest. These dialogs should show every choice at once, with the first one selected. The operator should pick by clicking, and nothing should be typeable or editable in the list. The toolkit abstraction, its Qt backend and the headless test backend all need to support this kind of control. Otherwise the dialogs cannot use it and cannot be tested without a display.

Right now the addList helper builds "List1" with addComboBox. It turns editing off with setEditable(false) and selects the first item with setText. A QComboBox collapses to one visible row, so choosing a speed or mode means opening a popup. I want a real list widget instead. Stretching the combo wouldn't help, because the control itself has the wrong shape. So I'm adding a ListBox interface to the ui layer with addItem, count, itemText, setCurrentIndex, currentIndex, text, setVisibleRows and onChanged. Container gets addListBox, and both the Qt and headless toolkits get implementations.

On the Qt side I wrap a QListWidget set to single selection with NoEditTriggers, so typing or F2 can't rename an item. currentRowChanged drives onChanged. addItem blocks signals so that filling the list doesn't fire the handler; the dialog selects the first row explicitly. setCurrentIndex maps out-of-range values to -1, so text() comes back empty. For sizing, setVisibleRows stores the count, and fitRows fixes the height at the row hint times the rows plus twice the frame width. It also sets a minimum width wide enough for the widest item plus the scrollbar. fitRows returns early if no rows were requested or the list is empty, because sizeHintForRow(0) means nothing without an item. It runs again after every addItem, so the order of calls doesn't matter. watchMouse has to watch the viewport, because that is where clicks land.

In the dialog, addList switches to setVisibleRows(items.size()) and setCurrentIndex(0). The end-to-end test now drives QListWidget::setCurrentRow instead of the combo calls. The Qt test should pin down four things: with ten rows the scrollbar maximum is 0 and the last item fits inside the viewport; a click changes the selection and fires onChanged exactly once; keystrokes and F2 leave the item text and the count unchanged; and an index of 42 clears the text.